The fault test for a dropped FTP upload is flaky. When the server drops the data connection, libcurl sometimes reports the failed reply and sometimes the failed send, depending on which it notices first. The test should pass reliably whichever message libcurl produces.

Right now DroppedFtpUploadIsUndoneByTheNextImport passes import(server) straight to Expect, which requires exit code 126 and one exact message ending in "Failure when receiving data from the peer". When the drop is noticed during the send, the output reads "Failed sending data to the peer" instead and the test fails, even though the import behaved correctly. FtpFailures' drop-upload case has the same fragility. I don't want to loosen Expect into a substring or regex match, because that would weaken every other check that uses it. Instead I'll add a shared helper that rewrites the first occurrence of the reply wording to the send wording, and I'll declare it beside ClosedLocalPort.

In this test I keep the RunResult, normalise its out, and expect the send wording. In the FtpFailures test I apply the helper only when the mode is "drop-upload", so other modes still compare text exactly. The helper replaces a single occurrence and leaves output untouched when neither phrase appears. The test still pins the exit code, the full path text, the empty tmp tree, and the journal leftovers.